When I close the main window while mailings are running, the program asks whether to stop them and close. The question is frozen at the moment it opens. If some runs end while I am reading it, the count it shows goes stale. If every run ends, the question stays on screen for no reason and the program keeps waiting for my answer. While the question is open, its count should follow the runs as they end. Once no run is left, the program should simply close, as it does when nothing was running to begin with.

Today `askToClose` reads `app_->runsGoing()` once. With zero runs it sets `closing_` and calls `app_->closeMainWindow()` directly. Otherwise it opens a window-modal `QMessageBox` with the count baked into its text. That text never changes afterward. The box's `finished` handler closes only on Yes, guarded by `!closing_`. Because the box is opened with `open()` and not `exec()`, runs keep going underneath it and can end. Nothing ties the box to that, so it goes stale.

I'll listen to `Velarion::profileStatusChanged`, with the box as the receiver so the connection dies with the box. Each time the signal fires I re-read `runsGoing()`. If the count is still above zero, I rebuild the text through a small helper, so the initial text and the updated text come from one place. If it has reached zero, I close the box and close the program. The close path now runs from three places: the no-runs branch, Yes, and the last run ending. So I'll move it into a `closeProgram()` method declared in the header, which checks `closing_` itself and does its work only once. That matters here. Closing the box emits `finished`, and if the operator had already clicked Yes, closing could be attempted twice. Probably a status signal could also arrive after closing has begun. The guard handles both.

Tests should cover two things. First, with two runs going, one ends and the signal fires: the text should read "Идут рассылки: 1." and the program should not be closing yet. Yes should then close it. Second, with a single run going, it ends while the question is open: the program should close and the question should be gone.